Saving a giant bitmap (BMP or PNG) and saving vector output (SVG) both write the maze and, when asked, its answer key. Each carries its own copy of the same sequence: refuse a key that would overwrite the maze, write the maze, write the key, then replace both old files together or neither. The two copies can drift apart, so a fix to one could silently miss the other. This sequence should live in one place. Every format must keep exactly today's results: the same files, the same all-or-nothing replacement, and the same city-plan slabs in the key.

Today `giant_bitmap` and `saveVectors` each run the same steps inside their try blocks. They return early when `keyIsTheMaze` says the key name collides with the maze. They open an `AtomicFile` for the maze and write it, returning if the writer reports it stopped. If `ctx.answerKey` is set, they emplace a second `AtomicFile` named by `ctx.keyFileName(name)`, flip the output into solution mode, and write again. Finally they hand both files to `AtomicFile::commitTogether`. Only two things differ between the copies: which writer is called and how "solution mode" is switched on. The bitmap path sets `overlay.solution = true`. The SVG path sets `options.solution` and also swaps `options.cityPlan` from `mazeSlabs` to `keySlabs`.

The shared part is the flow, and the per-format part is one write of one file in one mode. So I want a helper in this file's anonymous namespace. It takes the context, the name, and a callable `write(file, solution)`, and owns the collision check, both `AtomicFile`s, the optional key and the joint commit. I considered passing two callables, one for the maze and one for the key. A single callable with a bool is tidier, because each format's two calls differ only in that flag. I make the helper a template rather than taking `std::function`, so the lambdas pass straight through with no type erasure. The per-path writers elsewhere are getting the same treatment with a small single-file atomic helper, so the style stays consistent.

For bitmaps, the `png` choice becomes a captured bool. The lambda sets `overlay.solution` from its argument and calls `write_mono_png` or `write_mono_bitmap`. The overlay starts with `solution` false, so setting it to false on the maze call changes nothing. For SVG, the lambda builds a fresh `SvgOptions` on each call from `solution`, `ctx.marks`, scale 1 and the matching slab generator. It passes that generator only when `s.CityPlan` is set. `mazeSlabs` and `keySlabs` are both copies of `s.rng` taken before either write, so the key still draws the maze's own slabs. That holds as long as the maze call keeps using `mazeSlabs` and the key call keeps using `keySlabs`, each exactly once.

On edge cases: if the maze write returns false, the helper returns before any commit. If the key write returns false, the maze is also left uncommitted, so neither old file is replaced. That rests on an uncommitted `AtomicFile` discarding its work when it is destroyed, which is probably how it behaves already, since both current copies rely on it. Exceptions thrown from a writer or from `commitTogether` pass through the helper unchanged and reach each caller's existing catch. Each caller still uses its own message conversion: `fromLocal8Bit` for bitmaps and `fromStdString` for SVG.

Nothing outside these two functions needs to change for this. Other callers that write a maze and its key this way would probably benefit from the helper too, and that still needs a look. The comment saying the maze and key replace their old selves together moves onto the helper's own doc comment.

Tests should pin down several behaviours, for both BMP or PNG and SVG. With no answer key, only the maze file appears. With a key, both files appear and the key shows the solution. A key name equal to the maze name writes nothing. When the key write is stopped, pre-existing maze and key files are left untouched. For a city-plan maze, the slabs in the SVG key match those in the maze.